Deciding whether the controller entered transfer mode, refused the command as unknown, or simply failed is spread across several places. The CLI keeps its own copy of the checks. I want one shared judgement, so the CLI and the engineer's view always agree, and the tests should sit with the transfer-mode tests.

This test file checks IsUnsupportedCommandText directly. Its rows are: a bare class 2 code (once with a trailing CRLF) and 2.3 count as unsupported, while 20, 3 and the no-link text do not. The CLI's RunTransfer repeats this with its own NotSupported helper. It also checks by itself whether the error is empty or contains the no-link or not-answering text. Two copies of one rule can drift apart. A yes/no "unsupported" answer also cannot say that a silent or hung-up controller has in fact entered the mode.

I am moving to a single three-way classification: entered, unsupported, or failed. The CLI switches on it, and its tests live in the transfer-mode test file. Those tests cover 2.3 as unsupported and 20 and 3 as failed. They cover "not answering" as entered. They also cover a class-3 step followed by a lost link as entered, because losing the link wins. The simulator rows pin the bare class 2 case and the silent no-link case. That leaves these rows redundant, so I drop them. I still need to check that nothing else calls IsUnsupportedCommandText before deciding whether it stays.